Every front end has to set up a Generate run the same way: encode the message, repair the settings, build the pattern and its plan, design the filter, write the header, then run. Today that sequence is spread out. The synth library has a partial helper that only plans and designs, and the window does its own encoding. The order is documented nowhere, and each caller can drift from it. The goal is one shared, documented setup for a run. The tests should build runs through that same path and drive them the way the front end actually does.

Right now the synth header declares prepareRun in its own trailing namespace block. It calls planRun and then filter::designBandPass for FilterCF. GenerationRun has two entry points: runElement, a one-line wrapper that calls runElements(1, live), and runElements. The tests, including this run test file, call prepareRun and step with runElement. Meanwhile the form code builds its pattern itself in buildPattern: uppercasing the message, calling encodeMorse, setting Duration, and making the tone pattern with Dotperiod 0.1.

I'm moving the setup into a shared header that lays out the order: encode, repair, set up the run, design the filter. prepareRun and runElement go away, so there is a single way to advance a run, the one the front end uses. Adding yet another convenience to the synth library would only invite drift again. The tests still need a quick "plan then design" step. I'm giving them a small test-support helper, vantel::testing::planAndDesign, in support/run_support.h. It keeps that shortcut out of production code.

In this file, runToSamples and the abort test now use planAndDesign and runElements(1, …). A call to runElements(1, …) behaves exactly like the old runElement wrapper, so the expectations stay as they are. After two elements, the abort call still writes only the first sample of the next element, giving 2·720+1 samples with a valid header. A call made after the abort still writes nothing. The other render and hash tests need the same substitution, and the form code needs to stop doing its own encoding.